The hidden scanner options page has a bare brightness slider, paper size combo, orientation and color mode choices, and a rotation choice, with no grouping, labels or value readout. Users need a clearer layout: brightness end markers, a visible current value, a paper-size caption, and rotation no longer shown.

Right now the options page declares its scanner settings only as raw controls: tbBrightness, cbPaperSize, rgOrient, rgColorMode and rgRotation, with nothing around them. A slider with no numeric readout and no end markers gives no sense of the range or the current setting. The combo also has no caption, so its purpose is unclear. I add members to the UI class: a QGroupBox to hold the scanner options, two TPictureBox icons placed on either side of the brightness slider, a QLabel that shows the brightness value, and a QLabel captioning the paper size combo, which now sits just after its label in the declaration order. rgRotation stays declared but is marked hidden. I keep it instead of deleting it because other code probably still reads or sets it.

The setup code still needs to parent these widgets to the group box. It also has to load the min and max images, call setVisible(false) on rgRotation, and update laBrightValue whenever tbBrightness changes, including its initial value. A test should check three things: the value label matches the slider after construction and after a move, rgRotation is not visible, and the paper size label is present alongside cbPaperSize.